Several planner test suites, including the residual-add, affine layer norm and blocked GELU tests, repeat the same table-driven check inline. Each one builds a schedule, optionally prepares it, runs a planner call, compares what `planned` reports with the expected text, checks the error message when one is given, and confirms that a refused call left the schedule untouched. The copies have started to drift, for example in their failure notes. I want this check written once and shared so the suites stay consistent.

Today each loop body constructs a `Schedule`, calls `test.prepare` if it is set, and keeps a copy as `original`. It then invokes the planner, expects `planned(result, schedule)` to equal `test.expected`, and compares `outcome(result)` with `test.message` only when the message is non-empty. When `result` is false, it expects the schedule to equal `original`. The layer norm copy attaches its own note about parameters being pushed only after shards are checked. The GELU copy has no prepare step at all. The logic is identical otherwise. I'll move it into the shared testing helpers next to `planned` as a template over the call type. That lets layer norm pass its `test.run` straight through, while residual add and GELU pass a lambda that captures the case.

The schedule is taken by value, so callers can hand over `neighbours()` or `schedule_of(...)` directly. `prepare` is a `std::function<void(Schedule&)>` that may be null, and GELU passes `nullptr`. The message defaults to empty, which keeps the "only check when given" rule. I'll replace the specific layer norm note with a generic one saying a refused call changed the schedule. The snapshot must still be taken after `prepare` and before the call, or the rollback check would compare against the wrong state. Each test file needs a `using testing::expect_planned`. The helper file needs `<string_view>`, and probably `<functional>` needs a look. The existing case tables already pin down the behaviour, so they should pass unchanged through the helper.